When the history database server stops answering, a statement in flight can block the worker until the stall guard gives up. Another thread, for example at shutdown, needs a way to stop that wait at once and send records to the spool, so the program is not held hostage by a dead server.

Today the store interface can open, close and report errors, but nothing lets another thread break a statement that is waiting on a server. The server-backed store already has a stall guard, guard_, that shuts the socket down when the server does not answer, and stalls() counts those cuts. The only trigger for that is the timeout. I want a base-class interrupt() with an empty default, because a local SQLite file has no socket to cut. The server store overrides it to call guard_.cut(), which shuts the watched socket, if any, from any thread. The waiting statement then fails the way it would on a broken connection, so the existing error and spool path handles it without new code. The comment on stalls() should say that interrupts are counted there too.

The layers above this call interrupt() when the primary is marked as given up, and they then route records to the spool. A test should check that interrupt() called from another thread makes a blocked statement fail promptly and raises stalls(). It should also check that interrupt() with no statement armed does nothing harmful, and that the SQLite store ignores it.